Some public drawing functions, such as clip-area setting, clearing, vertex drawing, box and line shapes and thick lines, do not refuse when called while graphics are not running. Others test the started flag each in their own way. All public drawing entry points should refuse in the same way outside that time.

Today each guarded entry point, including CopyImageIntoGraph, DrawGraphAt, SelectDrawTargetEx and TransferImageToGraph, reads ScreenState.graphicsStarted directly and returns -1, or simply returns in ForgetDeletedDrawTarget. SetDrawClipArea, ClearDrawTarget, DrawUserVertices2D, DrawGraphVertices2D, RunShapeFrame and DrawThickLine have no such check at all, so they go on to touch the draw target or the device when graphics have not started or have already ended. I want a single test, CheckGraphicsRunning, that returns 0 while graphics run and -1 otherwise. It should sit beside ScreenState and be declared in its header with a comment on what it means. Then every guard calls it, so the meaning of "running" lives in one place if it ever has to cover more than the flag.

ForgetDeletedDrawTarget returns void, so it simply returns early. In DrawThickLine the check comes after the thickness <= 1 path, because DrawLineSegment probably reaches RunShapeFrame, which is now guarded. I also add null guards to CaptureGraphCreateParam and CreateBlankGraph. Tests should call each guarded function before start-up and after shutdown and expect -1, or no effect for ForgetDeletedDrawTarget.